The Qt canvas draws bands along pixel boundaries rather than through pixel centres. A one-pixel line therefore smears across two rows at half strength, and wider bands get washed-out edges. Straight bands should land on whole pixel rows in full colour, so drawings stay crisp.

In TQtCanvas::CardinalBand, the lambda P turns each TPixel into a QPointF at its integer coordinates. In Qt, integer coordinates are the corners between pixels, not their centres. A band of width 9 about row 20 therefore spans 15.5 to 24.5. Rows 15 and 24 are only half covered, and antialiasing renders them as blends. A one-pixel band is worse: it sits entirely on two half rows. I could turn antialiasing off, but curved bands would become jagged. Instead I add 0.5 to both coordinates in P. Every anchor point moves to a pixel centre. The tangent control points are built from differences between neighbours, where the shift cancels, so the curve's shape is unchanged.

Odd widths now fill whole rows exactly. Even widths still get half-pixel edges, which is unavoidable. Other drawing routines on this canvas probably need the same offset, and I still need to check them. The existing test in QtCanvasTest changes with this. The width-9 band about row 20 should fully colour rows 16 to 24, and rows 15 and 25 should stay white.